The tool registry's header says only that the main window asks for a tool by name. It does not list the names or say how each tool is opened, what the caller must set beforehand, or what comes back. Document that contract so tool authors and main-window code stay in agreement.

The comment explains that each service tool registers itself with VIDROL_REGISTER_TOOL or VIDROL_REGISTER_TOOL_ROUTINE and is looked up by name. Everything else lives only in the callers: which names exist, which windows are modal, and which properties the main window fills in before showing them. frmBackup is the case most likely to break. It expects cnBackup, the shared connection on "master", and Hivo, the main window, as QObject* properties, plus the text of its child label AdatBazis. If someone renames one of those, nothing fails at build time.

I am writing the contract into the namespace comment instead of adding typed setters, because the registry hands back generic windows and the header should stay a plain interface. I record that frmprinter, frmExcelImport and UjadatB are modal with nothing passed either way. frmkonv is modeless, has no parent and is limited to one instance. OpenCdDoor is a routine. I should check these facts against the actual call sites in the main window. A useful test would create frmBackup by name and check that the property names and the AdatBazis label exist.